A download from the update server can hang for minutes when the server sends its reply very slowly but never quite stops. That is slow enough to be useless yet fast enough that the low-speed cut-off never fires. Downloads should end within a deadline that grows with the amount actually received. The failure should say why, leave the stored copy and its history untouched, and be tunable for the binary through `FV_HTTP_DEADLINE`. Slow downloads should show how many KiB have arrived. A file of the wrong build or serial, or a non-numeric "latest build", must never be stored.

The download path already has transfer limits: `HTTPRequest::GetLimits` and `SetLimits`, a reply-length cap, and a low-speed check. The existing fault tests show that a "trickle" mode ends with "Timeout was reached", probably from the underlying transfer library. That only works while the trickle stays below the low-speed threshold. At 100 bytes/s it stays above, so the body keeps arriving for as long as the server likes. `Download_Firmware` then sits there, and on the command line `-G` looks frozen.

A plain fixed total timeout would cut off a large, legitimate download on a slow link, so I don't want that. I'll add an overall deadline made of two parts. The first is a base allowance. The second is a per-KiB allowance for what has arrived so far: the `deadlineBaseMs` and `deadlineMsPerKiB` fields of `HTTPTransferLimits`. Real progress keeps earning time, while a trickle barely extends the base. When it fires, the reason should read "no complete reply within …". That text goes into `UpdateServerRequest::LastFailure()` and the `GetBuild` log line. `Download_Firmware` passes it on to the user as "Download failed: no complete reply within 1.…" when the base is 1000 ms. For the binary, the same two numbers come from the environment as `FV_HTTP_DEADLINE="1000,20"`, so a test can shorten the deadline without rebuilding.

A failure needs two guarantees. First, the stored BIRD file and the device's `.settings` must be byte-for-byte what they were before the attempt. Second, the reason must not outlive its request. A following request that gets a 404 must report "Download failed: HTTP status 404" and not the stale deadline text. A later success must clear `LastFailure` back to empty. On the binary, the trickle must end with exit status 1 and the reason on stderr, and no `5100.bird` may appear in the module directory.

While in this code I'll also check what the server actually sent before it replaces anything. Take a BIRD file whose info names another build, or another serial. Storing it under the requested build would make `-L`, `-I` and `-U` treat it as that build. Instead, the download fails with "The server sent a BIRD file of build 5000 instead of build 5100; the stored copy is kept", or the matching serial message, which shows serials as eight hex digits. Likewise, if the server answers the "latest build" query with something like 'abc', the result should be 0. The message is "The server's latest build for 40F5849A is not a build number: 'abc'; nothing stored". Nothing should be written as build 0, and `LATEST_DOWNLOAD` must not be set.

For progress, the spinner label during a long transfer should carry the amount received, "Downloading N KiB" with N at least 1. Then a slow download visibly moves.

The tests should pin these down:
- The trickle with a 1 s base and 20 ms/KiB. The bound is deliberately loose at under 10 s, since the whole body would allow at most 1.16 s. The message prefix and the unchanged stored file and history are checked too.
- The 404 follow-up.
- A 48 KiB file trickled at 40000 bytes/s, which takes long enough for at least one counted label.
- Both wrong-file cases, run in one loop against the same stored copy.
- The non-numeric latest build.
- The CLI run with the environment variable. It must also not time out in the harness.